The converter (RecImport) tests and the launcher tests each keep their own copy of the same test plumbing. Both have a fake spawn that writes a start down as a "spawn … in …" event string. Both copy the built program and the platform library into a bin folder next to the INI file. Both start that copy and wait for its exit code. These copies can drift apart. The converter test file should use the shared test support for all three, so the two suites stay consistent.

Today, in the converter test, the fake env.spawn builds an event string by hand. It starts with "spawn " and the program, adds each argument in square brackets, and ends with " in " and the folder. ProgramExitStatus makes dir/bin, copies RECIMPORT_PATH to bin/RecImport and copies the platform library beside it. Its run lambda calls platform::SpawnProcess with an empty folder, expects ok, and waits with WaitProcess(pid, -1), returning -1 on failure. The launcher test does exactly the same. The testdir header is where both already get WriteText and WaitForFile, so the shared versions belong there: SpawnEvent, CopyProgram and RunProgram. The header also needs the platform Process include.

In this file, the fake spawn should just push SpawnEvent(p, a, d). ProgramExitStatus gets the program path from CopyProgram and takes bin as its parent_path, because the INI file still has to be written there. CopyProgram names the copy after the source's filename rather than a fixed "RecImport". That should be the same name as long as RECIMPORT_PATH ends in RecImport. I should check this, because the program looks for an INI named after itself. The run lambda now takes its arguments by const reference and forwards them to RunProgram. RunProgram keeps the EXPECT_TRUE, so a failed start still fails the test and still returns -1.

No new test is needed. The existing event-string assertions and exit-status checks must pass unchanged, and they pin down that the string format and the start behaviour stay identical.